The unit tests have accumulated redundant assertions and repetitive setup that make them longer and noisier than they need to be. Trim checks that exact-output expectations already imply and drop unneeded scaffolding. The goal is leaner tests that still pin down the same behaviour.

In the layout tests I am removing the PrintTo overload for LayoutCase, which only streams c.name. The parameterised suite probably identifies its cases well enough without it. I still need to confirm how the suite is instantiated and whether any name generator or failure message depends on that overload. In the MakeTate test, EXPECT_TRUE(ok.ok()) adds little. The test already compares trimmed and vertical to exact strings, and a failed conversion would almost certainly break those comparisons. So the check can go while the test keeps pinning the same results.

The same cleanup runs across the sibling test files. It drops a fault check that sits next to an exact text comparison and an identity check in CharChange. It folds MaruShape's cases into one table and replaces the pop_back-then-append with a single replace. The fuzz helpers share one digitsOf function, and a generic readsBack lambda covers the three readers. No production behaviour changes, so the remaining expectations are what keep the tests meaningful.